The asset generator's proof output holds only isolated specimens: font samples and a sheet of tiles, clue numbers and letter colours. Nothing shows how the generated backgrounds, buttons, panels, word list, grid walls, tiles and logo look together at the real 1024×768 screen size. Clashes of colour, scale or spacing only show up once the files are dropped into the game. I want the proof run to also produce two composed mock-ups, one of a Fill-in game screen and one of the title screen. They should be built from the same generated art so the whole set can be judged at a glance.

Today the specimen code builds standalone sheets. MakeTileSpecimen, for example, lays out letter tiles, block tiles and coloured letters on a canvas that the tool passes to Proof alongside the per-size font samples. Each piece can be inspected, but nothing places a background behind the word list or puts the button column next to the grid. The question "does this read as a game?" has no answer until the assets are installed. The missing piece is composition, not any new drawing primitive.

I will add two functions to the specimen file. MakeGameScreenMock builds a 1024×768 Fill-in screen and MakeTitleScreenMock builds the title screen. Both are handed to Proof from the tool, which needs a matching two-line change there. Both reuse the real generators: BackgroundCanvas, MakeWordBox, MakeButton, MakePanel, MakeLogo, DrawWall, DrawLetterTile, DrawBlockTile and DrawBitmapText with loaded bitmap fonts. That way the mock shows what actually ships. Redrawing approximations would defeat the point.

MakeButton, MakePanel and MakeLogo take an AssetSpec, so I need the manifest entry for a given folder and file. I could pass hand-built specs, but those would drift from the manifest. Instead I'll add a small local Spec lookup that scans AssetManifest() and throws a runtime_error naming the folder/file if the entry is missing. A renamed asset then fails loudly instead of silently vanishing from the proof. Put and PutCentred paint one canvas onto another through cairo_set_source_surface, which keeps the layout code readable.

For the grid I lay a small crossing puzzle (CAST, MARQUEE and others) on a 19-column board with 32-pixel cells. Empty cells next to filled ones need wall pieces. I compute edge bits from the four neighbours, and add a corner bit only when the diagonal is filled and both adjoining edges are empty, so corners don't double up with straight walls. The at() helper returns '.' outside the rows, and the loop runs one row past them, which draws nothing since the blank last row already carries the bottom wall. One letter is drawn red as a wrong-letter example. Two clue numbers are placed in black. The word list shows a greyed used word (CAT) and a yellow highlighted one (MOON), with "#" entries acting as group gaps. Some leftover column/heading variables carry no meaning yet, and I'm marking them void rather than building logic nobody reads.

The title mock centres the logo near the top and stacks the six menu buttons centred with 10-pixel gaps. A welcome line sits near the bottom. Button heights come from the generated canvases, so the layout follows whatever size the manifest yields. Text centring uses std::round on half the measured width so glyphs land on whole pixels.

Testing this is mostly visual, but a check worth pinning down is that every file the mocks ask for (menu.png, hint.png, soundOn.png, helptextback.png, logo.png, play.png and the rest) exists in the manifest, so Spec never throws during a proof run. The check should also confirm both canvases come out 1024×768. The new includes of asset_manifest.h, backgrounds.h, screen_art.h and ui_art.h must expose the functions I call. Probably kMenus and kGraphics live in the manifest header, and that is worth confirming.